At the 14-point body font on a small laptop screen, the main window's minimum width exceeds the screen, so it spills off the edge. Instead, the window should always fit the screen. Pages, including the onboarding setup page, should keep their designed layout width and scroll across by whatever the screen lacks.

Today MainWindow::keepMinimumSize pins the content's minimum to contentMinimumSizeForFont(), which at 14 point is wider than the laptop screen, so the window ends up at that minimum with its frame past the screen's edge. The shell side is being reworked so that the minimum is bounded by the room WindowPlacement reports. Each content gets a designed width, and only its minimum is bounded by the room. In OnboardingView::buildSetup the scroll area has its horizontal scrollbar always off and is widget-resizable. Its page would therefore be squeezed to the narrower width rather than laid out as designed.

I could turn the horizontal policy to as-needed. But then the page would still be resized to the viewport and never overflow. I call keepDesignedWidth on the scroll area instead, the same as BatteryView, ScreenScrollView and the sell onboarding steps. The placement test should pin that a kept-width area scrolls across on the laptop at 14 point, and not on the desktop monitor.